Everything in the project lives in one flat `pmv` namespace, so the window code, the device procedures, the link layer and the system checks all run together. Each layer should get its own nested namespace, so code shows which layer a name belongs to and names cannot collide across layers.

This small header defines `SimulatedBench`, which is used by the programs that carry a simulator (pmvconf --simulate, the window's tests and pictures). It turns the simulator into the callback the service menu calls once the operator confirms a reference is connected. Today it sits in plain `pmv` and names `Reference` unqualified, because that enum also lives in `pmv`. Once `Reference` moves into `pmv::device`, this header no longer compiles as written. The helper belongs with the window code, since its result is assigned to `ServiceOptions::referenceConnected`, so it goes into `pmv::gui` next to `ServiceOptions`.

I'm moving the namespace instead of adding using-declarations, because using-declarations in a header would leak into every file that includes it and undo the point of the split. So I qualify the parameter as `device::Reference` in both the return type and the lambda. The callers in pmvconf's main and probably the tests must now call `pmv::gui::SimulatedBench`. Nothing else changes in behaviour, so a clean build of every simulator user is the real check, along with the existing calibration tests that run through the bench.